The attack records and the damage-slot pass are tied to the concrete bullet manager. The attack code therefore cannot be built or tested without pulling in the whole bullet system. Attack records should reach their keeper only through a narrow interface. The slot pass should take just the spatial index and the objects it uses, so the attack layer can stand on its own.

Today an object's removeAttack checks record->manager and then calls manager->releaseAttack on a concrete BulletManager. ObjectManager::postPass also passes the whole bullets manager into attackSlotPass for each of an object's two slots. The attack header therefore forward-declares BulletManager and includes the bullet motion header. The attack layer asks only a few things of its keeper: spatial index, objects, VM, serials, holding and dropping attackers, noting records, releasing. I want those gathered into an abstract host that the bullet manager implements. Records will keep a host pointer instead of a manager pointer.

For attackSlotPass I'd rather pass the SpatialIndex and AttackObjects directly than the host. The pass only needs those two, and each record already carries its own host for noting targets. At call sites that means bullets->spatial() and bullets->objects(). The test scenes need the same edit. removeAttack keeps its null guards: it still returns early when the definition or the host is null. Since the object and runtime headers no longer include map/MapEngine.h, this file and others probably need their own include of map/MapEngine.h. Tests should pin down that damage delivery and deliverNoted behave as before.